The array-backed doubly linked list can hand out an empty entry to fill in place only at its tail. The refresh handling needs to keep a cycle's packets in sequence order, so it needs an empty entry placed before a given linked entry. An index the list does not hold must be refused rather than corrupt the list.

Today the list offers pushBackEmptyItem, which calls insertBefore(-1, nullptr) and so always lands at the tail. insertByPosition takes a position and copies an item in. The refresh handler will keep a cycle's packets ordered by number in this list, writing each packet's bytes and packed id straight into the pooled entry. It has the index of the neighbouring entry, not a position, and copying a packet is wasteful. So I want the same empty-item insert, but before a given index, with -1 still meaning the tail. insertBefore probably trusts its index, so the new call must check first. For any index other than -1 it should test isLinked(index, header(index)) and return null when the entry is not in this list. It should also return null when the pool has no free entry.

The test should pin down three cases. An insert before the head must become the new head. An insert with -1 must land after the last element. A bogus index such as 1000 must give nullptr and leave the list as it was, so the final order is checked in full.